The device-file reader says too little, or the wrong thing, about the [Voltage] and [Light] sections. A bias or spectrum file named with a relative path is looked up from the current folder instead of next to the device file. An unrecognised Voltage.Source passes without any message. A partial sweep, or a step that asks for more points than a sweep can hold, also passes without comment. An unknown light source is reported without the key's line, the text as written or the accepted choices. Invalid Mono, AM1.5 or file light quietly turns the light off. Users should be told each of these, at the right line.

Today applyVoltage accepts Sweep, None, or any source for which kov_fileExistsW succeeds on the raw text. That raw text is a relative name resolved against wherever the program runs, not where the device file lives. A source that is none of these falls out of the if-chain without any message. The type and file stay as they were and go on to setV. applyLight does the same file check and fails on an unknown source. Its message uses the variable line, which is probably the section header rather than the Light.Source key. It gives neither the value nor what would have been accepted. When the light parameters turn out invalid, the code sets LIGHT_OFF and fails loudly only for LIGHT_SWEEP. Mono, AM1.5 and file light simply vanish from the run.

For paths I resolve every named file from the device file's folder, using the shared path helper in the reader's reporting code. Absolute names, meaning a leading slash or backslash or a drive letter, pass through unchanged. A device file with no folder part falls back to the name as given. I call resolvePath both for the existence check and for the stored file, so the file that was checked is the file that gets used. The messages include the resolved path ("looked for …"), because a relative-path surprise is exactly what the user needs to see.

An unknown Voltage.Source becomes an error through refuseValue, which reports the key's own line and its written text. A Start, End or Step given without sweepGiven gets an unusedValue warning naming the first of them present. I take sweepGiven to mean a complete sweep was written; that still needs a look, but the warning text says all three are needed. For the point limit I compute round(|end − start| / step) intervals and compare them with ElecSweep::MAX_POINTS − 1. If they exceed it, I warn with the step the sweep will effectively use, the span divided by MAX_POINTS − 1. The reasoning is that the sweep keeps its ends and spreads its points. Whether ElecSweep really behaves that way is inferred and worth confirming. I guard on step > 0.0 so a zero or negative step never divides, and end equal to start gives zero intervals with no warning.

For light, the unknown-source failure now takes its line from keyLine for Light.Source. It lists AM1.5, Mono, Sweep, EQE, None or an existing spectrum file. Invalid parameters for Mono, AM1.5 or a file now raise a warning at level 2 that the run has no light. The sweep keeps its hard failure, since a QE run without its sweep is meaningless. The range text repeats the limits already stated in the existing error and adds that the step is at most End - Start.

Tests should check these cases. A relative bias or spectrum file next to a device file in another folder must be found. An unknown Voltage.Source must fail at that key's line. A sweep missing one of its keys must warn. A step implying more than MAX_POINTS points must warn with the adjusted step. Out-of-range Mono light must warn while the run continues dark, and Sweep light with the same parameters must still fail.